An update to an archive reads several pieces of its state one at a time, each under its own lock. These are whether it is open and writable, whether it is new, its compressor, its options and its password. An open or create that runs in between can leave one update working from a mix of two archives. Every update should see one consistent state of the archive.

Right now the update code takes archive.Lock again and again. Unwritable checks InArchive, FileLock and MayBeWrittenBack(). ApplyOptions copies Format->Compressor, Format->Name and Options. HidesNames copies the compressor and options once more. PasswordOf reads Password, and EntryCount reads IsNew. Each read is consistent by itself, but nothing ties them together. Archive already has State(), which returns a Snapshot under a single lock, though that Snapshot carries only IsOpen, RootFolder, FormatName and Origin. I would rather widen the Snapshot with IsNew, MayBeWrittenBack, Compressor, Options, Password and FileLock than add one more locked helper. Then the update can take a single snapshot and hand it to these functions.

FileLock is new with every open and create, so holding the snapshot's FileLock tells whether the archive is still the one the snapshot describes. A HeldFileLock overload that takes that shared_ptr lets the update lock exactly that instance. FormatName stays empty when nothing is open. A test should cover an archive replaced between the snapshot and the write. It should also check that a new archive reports zero entries.